The level checker lets a level through even when one of its shields cannot be broken. A shield only gives way when the cab hits it at 550 px/s. If the space below the shield is too short for the cab to build up that speed from a standstill at full thrust, the level cannot be finished. Nothing warns about this until a player, or the playtest that rams shields, gets stuck. The checker should reject such a level and point at the shield's section. It should give the climb needed and the room available, and it has to hold in both normal and EXPERT mode.

The validator already walks every section. It collects solids, lifts, pipes and travelling statics, and Shield sections only go onto the list of triggers whose Activate and Deactivate ids get resolved. After the first taxi start is checked against the solids, it checks the lifts and pipes. Nothing looks at the space under a shield. The playtest side is gaining a Ram manoeuvre that climbs at full thrust to break through a shield, so a level author needs the same guarantee checked statically.

The physics is simple enough to do in closed form. The cab starts at rest and accelerates at thrust minus gravity. Forces are in thousandths of px/s per step and a step is 10 ms, so the distance to reach v = 550 is v²·10 / (2·lift). If lift is zero or negative, the climb is effectively infinite and I use LONG_MAX / 2 so that adding kCabH cannot overflow. Gravity and Thrust come from the unnamed section as "x, y" pairs. The EXPERT_-prefixed key wins in expert mode, and the defaults are "0, 0" and "2000, 2000". If a value is not a plain pair, as with a gravity well pulling elsewhere, I skip that mode instead of guessing. Both modes are checked, because a level can be fine at normal thrust and impossible in expert.

To find the room, I take a cab-wide column centred under the shield's middle, from the shield's bottom edge down. The floor starts at the level's Bottom, and I scan every solid's opaque mask pixels within that column. The topmost one at or below the shield's bottom lowers the floor. Two exclusions matter. The shield itself must not count. Anything the shield switches must not count either: it is not there while the shield is closed, or it stands above it. So I gather the shield's Activate and Deactivate ids through TriggerIds and compare them upper-cased against each solid's Id. The check fails when the room is less than climb plus kCabH, because the cab's own height has to fit under the shield as well as the run-up.

I record shields only when they have a picture, since I need the frame's width and height. I store them as Solid entries and evaluate them after FirstStart, once the full solids list exists. The break in the inner x loop only leaves that row. That is fine: further rows are deeper and only matter if they are higher, which the wy ≥ floor test then rejects.

The message names the section in brackets and states "550 px/s", the computed climb, "in EXPERT" when that mode fails, and the room below. The checker's case table gets an entry that raises a shield in SKILL2's Level_003 from YPos=1880 to YPos=1000 and expects "550 px/s" in the output. That pins the failure to the right file and text. The untouched level must still pass, which also confirms that the switched-id exclusion is right for real data.

I also need climits for LONG_MAX. Open questions are whether kCabW and kCabH match the playtest's cab box, and whether Bottom is the right default floor when it is absent. With 0 as the default, any shield fails, which seems acceptable to flag.